When an actor class's default object is wrapped today, it is treated like any other class default object. Asking it for its components or its root component gives nothing useful. Component templates also fail to report how they were created. Tools that inspect an actor class's defaults need its default subobjects, those created by the class and its super classes, and the root component that its "RootComponent" member holds.

Right now ClassDefaultObjectRecord::MakeWrapper always builds a plain ClassDefaultObject. That wrapper only answers GetClass and IsEditorOnly, so an actor's default object behaves like a bare UObject. The component wrapper also has no GetCreationMethod override. I'll add a separate ActorClassDefaultObject built on ObjectWrapper<DefaultAActor>, and MakeWrapper picks it when the owning class DerivesFromActorRoot. I prefer this to bolting actor methods onto ClassDefaultObject, because the wrapper's base type has to be the actor interface for callers to cast it as one. GetComponents reuses AppendDefaultSubobjects over the class chain and keeps only the entries that cast to IQCW_UActorComponent. It ignores bIncludeFromChildActors. A class's default object and its descendants' default objects end up sharing those subobjects.

For GetRootComponent I walk up the Super chain and use the first ClassRecord whose DefaultObjectValues has "RootComponent". A subclass that overrides it wins, and the result is null when no class sets it. Components return creation method 0 because no construction script made them. Tests should cover an inherited root, a class whose own component list is empty but whose super has one, and a class whose owner has expired.